The glossix import command assumes every file is UTF-8. A word list saved in Latin-1 (ISO 8859-1), as older Hungarian spreadsheets and editors often produce, cannot be read correctly: accented letters do not come through as the file's author meant them. Users need a way to tell import that such a file is Latin-1, given as utf8 or latin1 in any case, with anything else rejected as a usage error. Separately, export output opened in a spreadsheet can treat a text or group name beginning with =, +, -, @, a tab or a carriage return as a formula. Users need an opt-in export mode that prevents this.

Today ParseCommandLine gives import a FILE, a --format option, --update, --create-groups and --jobs, and gives export a format and an -o output file. Nothing says how the file's bytes should be decoded. The reader now takes a FileEncoding argument that defaults to UTF-8, and Invocation carries an encoding field and a forSpreadsheet boolean, so the command line has to fill both.

For the encoding I add an import option, --encoding, bound to a local string. I validate it with CLI::IsMember over "utf8" and "latin1", using ignore_case, so a value like "latin2" becomes the usual one-line usage error with status two. I set the check's description to empty so the help text stays readable, and the type name shows utf8|latin1. After parsing I map the string to the enum by its first letter, the same way --format already maps to TableFormat. Once the membership check has passed, only "l" or "L" can mean Latin-1. When the option is absent the string is empty and the default kUtf8 stands.

A plain boolean flag seems simplest. I use a string instead because it names the encoding explicitly and leaves room for more encodings later, without a second flag. The actual conversion of each byte to its UTF-8 form happens in ReadImportFile, so the command-line code only has to choose the enum.

For export, --for-spreadsheet is a plain add_flag on inv.forSpreadsheet. Its help text has to warn that the apostrophe becomes part of the text if the file is imported again; otherwise someone might use it for backups. The export code that prepends the apostrophe lives elsewhere and probably still needs wiring or checking.

Tests should pin these down:
- "--encoding Latin1" parses to kLatin1, so case is ignored.
- "--encoding latin2" is a usage error.
- Leaving --for-spreadsheet out gives false.
- Passing --for-spreadsheet gives true.